The tokeniser fuzz target only drives nextToken with the text passed in fresh on each call. The classifier, however, scans a statement through one shared source that carries state between calls, since each call resumes where the one before looked past its token. Nothing fuzzes that path. I want the fuzzer to run the shared-source scan alongside the plain one and fail if the two ever produce different tokens, end positions or written characters.

Today scanTokens allocates one exactly sized heap buffer and loops over nextToken(mode, quote, text, 66, in, out, ...). It checks the kind, the length, the input-position bounds and the token list. The TokenSource overload keeps resumeFrom and resumeAt, so it can skip the blanks the previous call already looked past. Its header says where the blanks end depends only on position, not on the quote mode or the character table. That claim is exactly what a differential check should test, because quoteSetting varies from call to call inside the loop. I will build one TokenSource from mode, text and 66 before the loop. Next to it I keep a second input position, sharedIn, starting at 1, and a second buffer of the same size. After each plain call I make the shared call with the same quote and out. Then I require equal kind, equal length and sharedIn == in.

A separate buffer is needed because up to 15 bytes past the token may now be overwritten. Sharing one buffer would hide a difference in what the two paths write. I compare only the token's own bytes, from out - 1 for r.length characters, and only when the length is positive. I use std::equal for that, so I need <algorithm>. The shared call uses the same span size as the plain one, so the small-buffer mode still cuts tokens the same way on both paths.